Any local process can rewrite the shared memory block at any moment. Today, after the directory walk checks an entry, setting or getting a value reads that entry's size from the block again. A size changed in between can send the copy far past the block. Each operation should act only on values it has already checked.

Today `Walk` reads the count with `Read32(0)` into a local and steps through the entries, checking that each lies inside the block. It returns only the offset of the first matching entry, the end offset and the `whole` flag. `Store` and `Fetch` then read the capacity again with `Read32(entry + 2 * kNameChars)` and use it for `memset`/`memcpy`. `Append` reads the count once for its `<= 0` test and once more to write `count + 1`, with a walk in between. A writer in another process can change either field between those reads. Adding a bounds check after the second read would not close the gap, because the value can still change between that check and its use.

So I make `WALK` a snapshot. `Walk` stores the count it used and the found entry's data size, the latter checked against the block. Callers then use only these copies. In `Append`, the walk now happens first. If the count is zero or negative, the directory is cleared and the walk is reset to its defaults, so the end falls back to `kHeaderBytes`. The new count is written from `walk.count`. A test should have a thread flip the stored size between 16 and a huge value while `SetValue` and `GetValue` loop, and neither call should ever touch memory outside the block.